The test sources are not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some single-statement for loops keep their body on the same line, others break it onto the next. Long expressions and stream chains are wrapped by hand in different ways. The file-version tests, the plot-file tests, the shaded-surface tests and the level tests should all follow one formatting style. Whitespace-only churn should then stop showing up in reviews, and new tests can be written without guessing at the style.

The file-version tests have the same drift as the rest of the test sources. Inside the cases table, some trailing comments sit two spaces after the code and others more. The one-line for loops in NewNamesForExistingFiles and CountsOnAndShortensTheBaseFromVersion10 keep their body on the header line. The comment on the write member of the Case struct uses two spaces. The closing namespace comment is also written with two spaces. None of this affects behaviour. It makes diffs noisy whenever someone touches a line near one of these spots.

I'd rather not hand-edit toward some house style. The better fix is to run the project's formatter over the tests so the result is reproducible. That means one space before trailing comments. Single-statement loop bodies go on their own indented line. Long expressions, initializer lists and streamed messages are rewrapped to the column limit. The same pass touches the plot-file, shaded-surface and level tests. For example, it splits the chained << c.keyword << "\n" << run.out messages. It also rewraps the jqqind capture lambda and repacks the case arrays.

The risk to watch is that the edits stay whitespace-only. String literals must stay the same. That includes the metafile contents that are concatenated across lines, and the aligned case tables whose columns the formatter may keep or reflow. No test expectation may change. Some aligned comments in the cases table, such as the one on "myplotfile.ps", stay aligned, which is fine. The check is that the whole suite builds and passes unchanged afterward, and that a second formatter run reports nothing. There is no new behaviour to pin down.